Importing contacts with a repeated name breaks when the name holds "%" or "_". When the importer counts existing similar names to pick a suffix, it reads those characters as wildcards. So the count can be wrong, and a name full of "%" can make the import hang. A name from the file should count only as a literal prefix, and every name should import in ordinary time.

When a contact name already exists, importarLinea counts the Abonados rows whose UCASE(alias) is like UCASE(nombre + "_%"), and then appends "_" and that count plus one. The name comes straight from the imported file, so any "%" or "_" in it acts as a wildcard. The custom likeMatch also recurses at every "%" and tries each text position. A name like "%a" repeated many times, matched against a long alias, therefore takes exponential time. I escape the name as a literal prefix with an escape character in the statement. I also rewrite likeMatch to work on code points and to backtrack only to the latest "%", so the cost grows with pattern times text. Escaping alone would not be enough: other patterns can still reach likeMatch, so the matcher itself needs fixing.

The importer test inserts an abonado whose name is ten "%a" followed by forty "a". It imports the same number twice under that name and expects two "NO Importado" errors and "Importados 0 Contactos de 2". This pins down that the path finishes and that the "%" match only themselves. The db tests cover the matcher's cases directly.